A download's temporary file is a named file in the destination folder, so a client that is killed mid-download leaves it behind for good. The file is also found by path, so if the user renames or moves the folder during a download, the download loses track of where it is writing. A download that does not complete should leave nothing in the folder, however it ends. The folder should be followed wherever it goes, and a download should fail cleanly if the folder is removed or swapped for a link. The finished file should get the ordinary mode a new file gets.

Today `DownloadTemporaryFile::create` makes "<stem>.<unique><extension>" in the folder with mode 0600. It never follows, empties or removes a name that is already in use. It exposes `path()`, and `moveToFreeName` takes a full target path. `DownloadFileSystem::moveWithoutReplacing(from, to)` works on two paths. Removal with the owner covers failed and stopped downloads, but a killed process runs no destructor, so its file stays. Every later step goes back through the folder's path, and that path means something else once the folder has moved.

I want to hold the folder open as a directory descriptor from the start and do everything relative to it. The file is created in it, moved with `moveWithoutReplacing(dirfd, fromName, toName)`, and a named file is removed through it. Because of that, `moveToFreeName` takes a bare file name. A folder that is renamed or moved still receives the file. A folder that is removed, or replaced by a link, makes the download fail rather than write somewhere else. A link given at the start is followed once, when the folder is opened.

For the killed-client case, the better tool is a file with no name at all (O_TMPFILE), which is linked into place only when it is whole. Linking never replaces an existing name, so the rule against writing over a file still holds. `name()` becomes an optional that is empty for such a file. Some network and FUSE file systems refuse O_TMPFILE, so I keep the named way as a fallback and make it outlive no download. Each named file is locked with flock for as long as its download lives. A new download of the same item removes files that match exactly the stem, twelve lowercase hex characters and the extension, but only when it can take their lock. Links, files of another item, and names that merely look similar (uppercase hex, the old unsuffixed name) are left alone. So is a file another user owns, which probably cannot be locked or removed anyway.

For mode, the file was 0600, but a finished download should look like any new file: 0666 less the umask. I will create it that way in both cases. The check that a file swapped in at the temporary name is never moved into place only makes sense for the named way, because an unnamed file has no name to swap.

To test both ways on one machine, I need a test-only switch that turns off the unnamed way, `replaceUnnamedAllowed`, and it must restore its previous value afterwards. The tests should pin down several things. On the disk and on /dev/shm, the folder stays empty while writing and after a dropped file, then holds exactly one file with the umask mode. In the named way, a dead download's file is removed and a held one survives a third create. The move gives "to (2)." past a file and a dangling link in both ways. `moveWithoutReplacing` refuses a file and a link at the target, then succeeds once the target is free.

Other code needs changes too. Tests that read the file through `path()` must read through the descriptor, or reopen it via /proc/self/fd. The block writer's tests are among these. The download-level tests should add cases for a killed client and for a folder that is renamed, removed or replaced during a download. Callers of `path()` and of the old two-path `moveWithoutReplacing` elsewhere still need a look.